Waiting for the mouse buttons to be released goes wrong in two ways. A click that arrives in the same burst of input as the release is swallowed. The wait also polls the backend even when the buttons are already up. A later query should still see that click, and a wait with nothing held should return at once.

Today WaitRelease loops on Pump(true) followed by ApplyQueuedMouse() until rawButtons is zero. Because it pumps first, it asks the backend for input even when nothing is held. Under the never-spin rule a second empty poll in a tick blocks for the rest of that tick, so this can cost a tick for nothing. ApplyQueuedMouse probably applies every queued mouse event. If a release and a new press come in together, the press is applied too, and then latched is cleared, so the click is lost.

I'll walk the queued events myself. Each mouse event is applied and erased only while rawButtons is nonzero. Key events are skipped and stay queued. Once the buttons are up I break, and I only call Pump(true) when they are still down. That leaves any later mouse events in the queue for the next MouseButtons query.

With the headless backend now handing over one event per poll, a test can script a press, a release and a second press. It should check two things. After WaitRelease, the second press is still reported. And a WaitRelease with no buttons held returns without polling the backend, so the virtual clock does not advance.